The journal window handles a job left "running elsewhere" badly. Such a job keeps its serials reserved, and when its program has died there is no way to free them from the window. The window also lists nothing when the journal can be read but not written. A kept or typed location that holds no journal, such as an unmounted share or a mistyped name, is not treated as a real problem. Pressing Enter in a field can fire a button instead of doing what that field is for.

Wanted: jobs running elsewhere show as such and can be released from the window after a confirmation. A missing non-default journal is offered for creation. A read-only journal still lists its jobs. Enter in the location field saves the location. A bad stored location is reported in the window.

Today the window fills LocationEdit from journal::StoredJournalLocation(), which returns a plain string, so a stored setting that cannot be read has nowhere to go. Refresh calls journal_.Access().Get(), which opens the journal for writing. On any exception it closes the access, sets the in-use label and shows "cannot be read". It does not clear listed_, so stale rows can stay behind while the selection logic still indexes into them. The outcome column shows only the recorded outcome, so a job whose lease another process holds looks like an ordinary unfinished job. Nothing lets the user end such a job, even though the journal side now has a Release and a --journal-release on the command line.

My plan is to read the setting through ReadStoredJournalLocation, which returns a parsed value or an error. The edit gets the value, or empty when there is none, and the error goes into Status. For listing I open with OpenForList. That is the readOnly path in the journal options: it skips migration and the sweep, so a journal the user can read but not write still lists. When it throws TNoJournalError I split the cases. If the access is the default, the journal is made by the first job, so I show an empty table and stop. Otherwise I ask whether to make a new journal at that place. A "no" rethrows and ends in the usual "cannot be read" message. A "yes" calls Create and opens again. I considered setting createIfMissing instead, but the options comment says a given or kept location must never be made silently, so asking is the point.

While listing I ask the journal RunningElsewhere for each job and keep the answers in elsewhere_, parallel to listed_. The outcome cell shows "running elsewhere" ahead of the stored outcome. ReleaseButton is enabled only when the selected row is in range and flagged. ReleaseJob checks the same conditions again, asks with the job's id, user and host, and calls Get().Release. Release writes, so it has to go through Get and not the read-only handle. On failure it closes the access and uses Tell. On success it refreshes and reports DescribeInterrupted of the result. Ask wraps QMessageBox::question with No as the default, and it has an ask_ hook so tests can answer without a dialog, the same way Tell is probably hooked.

The in-use label moves into ShowInUse. It reads from Access().Where() and no longer from the opened journal's location, so it is right even when opening fails. Refresh calls it up front. SaveLocation calls it as well, and when Refresh leaves Status empty it confirms that the location is kept and now in use. LocationEdit's returnPressed now saves. Every push button gets autoDefault and default off, so Enter in a field never triggers Reprint or Release. On errors Refresh clears listed_ and elsewhere_ and updates the reprint fields. It also calls UpdateReprintFields after filling the table, so the button states match the new rows.

One edge case: Refresh clears Status before it runs, and the problems text can overwrite the stored-location error. That is acceptable because the error is shown once at construction. The header needs ReleaseButton, elsewhere_, Ask, ShowInUse, ReleaseJob and the ask_ hook declared, and the access object must provide OpenForList, IsDefault and Create. That still needs checking.

Tests should cover these cases. A job whose lease belongs to another machine lists as "running elsewhere" and enables Release. A declined confirmation leaves the job alone. An accepted one frees its ranges and reports "Released:". A missing non-default location asks, and declining shows the read error. The default missing journal shows an empty table with no question. A read-only journal file still lists. Enter in LocationEdit saves the location.